When a bill or report is printed, the template lookup walks through a fixed series of fallbacks. For bills with a sub-type these are the user's own template with that sub-type, then without it, then the administrator's, and so on. It returns whichever template it finds first, but nothing tells the caller which fallback that was. Support staff and users cannot tell whether they got their own template, the administrator's, or another user's. Callers of the note-print and report-print lookups should be able to learn which fallback matched, out of how many, with a readable description, or that none matched.

Today `BillChain` and `ReportChain` return vectors of plain function pointers. Each one builds one SQL statement, and the statement is built lazily because some steps need `CurrentUserId(context)`. `FindPrintTemplate` walks the vector with a range-for and executes each statement. It stops at the first recordset that is not `Eof()`. The position where it stopped is simply lost, and a bare function pointer carries nothing that says what that step was looking for. So even if I kept the index, the caller would get a number with no meaning attached.

I want each step to carry a short human description next to its statement builder. I'm turning `ChainStep` into a small struct holding a `looks_for` string view and the same function-pointer `statement`. Capturing a label in the lambdas is not an option, because they must stay captureless to convert to the pointer type, so pairing them in a struct is the natural fit. The descriptions should state the real differences between the queries. In the bill chain without a sub-type, the second query drops the sub-type filter entirely, so it reads "of any sub-type". The last step with a sub-type has no preparer filter, so it describes another user's template. The report chains ignore the sub-type in their filters, so their descriptions don't mention it.

In `FindPrintTemplate` I'm replacing the range-for with an explicit counter. After the loop, `number` is the 1-based position of the step that matched. If no step matched, the loop exhausts the chain and the recordset is still `Eof()`, so I report zero, the chain length and an empty description. That makes "not found" distinct from "found at step N". I'm reporting the total as well, so a caller can tell "first of five" from "last of two" without knowing how the chains are built. I'm returning this through an optional out-pointer, `PrintTemplateStep*`, rather than changing the return type. The function already returns a `DictionaryRef` that downstream code consumes, and callers that don't care can pass null. I only write through the pointer when it is non-null.

`GetNotePrintData` and `GetRptNotePrintData` gain the same trailing pointer and forward it. Their declarations live in a header that also needs `PrintTemplateStep`: position, count and description. There I probably want the new parameter to default to null so existing callers keep compiling. Any COM or interface wrappers that call these two functions still need a look to decide whether they expose the new information. The description is a view into string literals, so it stays valid after the call returns, which matters since the caller holds onto it.

For edge cases, every chain built here has at least two steps, so the loop always runs and `found` is set before `Eof()` is checked. The order of queries and the break condition are unchanged, so which template is returned stays the same. Only the extra report is new.

Tests should cover the following. With the user's own template present for a sub-typed bill, the report is step 1 of 5 with the matching description. With only an administrator's sub-typed template, it is step 3. With no matching template at all, it is 0 of 5 with an empty description. The report chain without a sub-type reports a total of 2. Passing a null pointer must still return the same dictionary as before.